The tests reach straight into the main window's members. They touch the editor, the unsaved-copy path, the actions and the last search string by their member names, so the window's internals have to stay open to the tests. That means any renaming or restructuring of the window breaks the tests. The tests should instead drive the window through a small, named set of accessors: the editor, the actions they trigger, the unsaved copy and the last search. The window's state can then be private, and the tests describe what they use rather than how the window stores it.

Today the work-safety tests treat MainWindow as a struct. They type into form.m_editor, read and set its selection, compare its text, and check form.m_unsavedCopy after a signal ends the window. The main-window and desktop tests do the same with m_saveAction, m_newAction, m_newCrLfAction, m_findNextAction, m_findPreviousAction, m_htmlColoursAction, m_lastSearch and m_lastSearchExact. This only compiles because those members are reachable from the tests, either through friendship or by being public. So the window's storage is part of its test contract.

I am giving MainWindow a public surface that the tests can use. It covers editor() returning the EditorControl, unsavedCopy() returning the path, and one accessor per action the tests trigger or inspect. The class declaration is already being regrouped into commented sections: lifecycle, documents, file panel, ruby, edit. The new accessors belong in those sections next to the commands they relate to. Once the tests no longer name m_ fields, the fields can stay private. The header comment that mentions "the editor m_editor" should also stop naming the member.

I considered the smaller route of keeping a friend declaration and leaving the tests alone. That keeps the coupling I want to remove, so I will add accessors instead. The last search is the one place where a plain getter is not enough. The desktop test currently writes m_lastSearch and later flips m_lastSearchExact on its own. I would rather the text and its exactness be set together, so I am adding setLastSearch(text, exact) plus lastSearch() to read the text back. To flip only exactness, the test calls setLastSearch(lastSearch(), true). That keeps one entry point for changing search state, which probably matches how the search command records a query. I still need to check that the search code itself goes through the same setter, or at least keeps the two values consistent.

In this file the change is mechanical. Every form.m_editor becomes form.editor(), including the pointer held in undoStepsBackAndRedoes and the ones passed to QTest::keyClicks. The two m_unsavedCopy reads become unsavedCopy(). Nothing is asserted differently. The Fixture still opens a.htm, types, and clears messages, and the Cancel branch of loadOverChangedDocumentAsks still checks the text, the selection start of 2 and the session path. editor() must return the very widget that receives key events, not a copy or a wrapper; otherwise keyClicks would go somewhere else and the typed-text checks would fail.

The tests should keep pinning exactly what they pin now. After a cancelled load, text and selection survive. A reload offer replaces unchanged text and leaves changed text, "xthird!\r\n", alone. A signal writes "xa\r\n" to a.htm.unsaved, and unsavedCopy() reports that path. In the desktop test, flipping exactness through the setter must still yield the "8+2" hit. If these pass unchanged, the accessors are faithful to the fields they replace.